The Engine exposes every UI panel as a direct member: play, tabs, view, object, controller, morph, recorder and render. Callers across the code and the tests reach into it as `e.playPanel` and similar. The panels should live in their own set, apart from the engine's core state, so that the engine stops carrying every dialog. The animation playback test should keep exercising the same frame and play-state behaviour through the new arrangement.

Right now this animation test drives playback by writing straight into `e.playPanel.state`. It sets startFrame 0, endFrame 30 and fps 30. It calls `e.playPanel.setFrame(15)` and then flips `playing` and the segment fields on the same PlayState reference. Once the panels move out of Engine into a separate panel set, those member accesses no longer compile. Every call site has to go through the accessor `panelsOf(engine)` from "panels/PanelSet.h", and that includes layoutPanels, MorphPanel::refresh and the other desk tests. I am choosing a free accessor over forwarding members on Engine because forwarding would keep Engine coupled to every panel type, and that coupling is the thing being removed.

For this file the job is mechanical. I add the include and route each `playPanel` use through `panelsOf(e)`, or `panelsOf(a.e)` inside the test body. It matters that the PlayState reference `ps` still refers to the same object the engine's process step reads. So `panelsOf` has to return a reference to the engine's own panel set, not a copy. The test should still pin down two things: setting frame 15 moves the mover to x = 15, and playing advances the frame with the clock after process().